When a listing cannot tell how many names a file has (on Windows the link count is unknown), the dump leaves out the file's identity. A reader of the dump then cannot tell the names of one file apart from other files, may count such a file more than once, and so gives different totals from the scan. The dump should carry that identity whenever the scan uses it.

Today `File` writes `ino` and `"hlnkc":true` only when `f.linked && f.links >= 0`, and adds `nlink` when `links > 1`. A listing that doesn't know the count reports `links` as -1. For those files the whole identity is dropped, even though `linked` is set and the file has an inode id. As I understand it, the scan keys every such file by its id so that it charges it once. The dump throws that key away, so whatever reads it back has nothing to merge names on, and the figures drift apart. The fix is to gate on `linked` alone, always write `ino` and `hlnkc` when it is set, and keep `nlink` for counts above 1 only. I'm moving this into a small `PutFileIdentity` helper with a comment on what the fields mean, so the rule lives in one place.

The cases are: `linked` with `links` -1, which gives `ino` and `hlnkc` with no `nlink`; `linked` with `links` 1, which gives the same; `linked` with more than 1, which gives all three; and not `linked`, which gives nothing. I still need to check that the dump reader accepts `hlnkc` without `nlink` and groups by `ino`. A test should dump a file with `links` -1 and `linked` set, then read it back. It should check that the fields are there, and that two entries with the same id are charged once, matching the scan's total.